Every window that reads or writes preferences reaches the top preferences dictionary in its own way. The main, prefs and units windows each carry an identical private helper in an anonymous namespace, and the update window spells out the whole chain inline. Four copies of one access path make it easy for them to drift apart, and they clutter each file. I want one shared, documented way to get the application's preference dictionary that every window uses. Stored keys, defaults and behaviour must stay exactly the same.

Right now this file has a file-local prefs() in its anonymous namespace, next to the exampleTitles table. It returns AppBase::Get()->prefs->root.get(). Every preference touch in WindowMain goes through it: PrefsSite when finding covers, CustomWidthString and CustomHeightString for the custom format size, the preview proportion and the caption, PageSetupSettings when printing, PopFormat for the format menu, and AutoUpdates on open. The prefs and units windows hold byte-identical copies of the helper. WindowUpdate skips the helper and writes AppBase::Get()->prefs->root-> directly.

The duplication exists because AppBase has no accessor for the dictionary. AppBase exposes only the registered object and the prefs member, so each caller builds the chain itself. The fix is a static plistDict *Prefs() on AppBase, declared next to Get() with a comment, whose body does the same Get()->prefs->root.get(). I put it on AppBase rather than in a shared header of free functions because AppBase already owns the prefs member and the Get() lookup. AppBase::Prefs() also reads naturally at call sites and needs no new include in the windows, which already use AppBase.

I considered making the accessor return a reference instead of a pointer, so callers cannot treat the result as nullable. That would change every call from -> to ., and it would imply a guarantee the code doesn't make. The header comment on prefs says there are none until the application opened. Get() also uses dynamic_cast, so it can return null. The pointer form keeps behaviour exactly as it is today and leaves those questions alone. I'll keep it.

The edge cases stay as they were. Calling Prefs() before the application opens dereferences an empty unique_ptr, just as the old helper did. These window handlers probably only run after open, but I'm not adding a guard here because that would be a separate decision. Every key string and default carries over unchanged: 0 for PrefsSite, 2 for PopFormat, "200" and "100" for the custom sizes, true for AutoUpdates, and an empty QString for PageSetupSettings. WindowMain reads the custom width and height in three places with the same defaults, and WindowUnits writes and reads them, so those defaults must match everywhere. The longer qualified name pushes the two Val(...) lines in ShowImage past a comfortable width, so I'll break them after the equals sign.

Beyond this file, the same replacement goes into WindowPrefs and WindowUnits, where each local helper is deleted. The anonymous namespaces there keep siteSet and noteGrey, and this one keeps exampleTitles. WindowUpdate's inline chains become AppBase::Prefs() too. After that I should search the project for any remaining prefs->root access or other local prefs() helpers to be sure nothing still bypasses the accessor.

Behaviour should not change, so tests should check that nothing moved. With an application opened and a prefs dictionary present, AppBase::Prefs() should return the same pointer as Get()->prefs->root.get(). A value written through one window should be read back by another. For example, toggling AutoUpdates in the prefs window should show up in the update window's checkbox. Setting the custom width in the units window should change the main window's custom caption. Missing keys should still produce the same defaults.